Some assistant helpers are locked inside the table builder. The colour/background-image bundle of a table element and the "wrap the selection with start/end text and move the caret back" record belong only to it. The template dialog also reports how it ended with the strings "CANCEL" and "CONTINUE". Other assistants need the same pieces, so they should be shared and not copied. A dialog's outcome should be a typed value, not a string that a typo could break.

The table builder header now defines TableElementLook, with four colours, their use flags, the background image and file-name options, and index accessors. The accessors map index 1 to border, 2 to border light and 3 to border dark, and anything else to the background. The header also defines TableWrap (start, end, caretBack). TemplateParameters::TemplateOutcome is a QString that starts as "CANCEL" and is set to "CONTINUE" in frmTableTemplate::ok. frmSetupTable compares it against QLatin1String("CONTINUE"). None of this is specific to tables. A misspelled outcome string would compile and silently count as cancel.

I'll move these into the common assistant values header as ElementLook, WrapTexts and a DialogOutcome enum with Cancel and Continue. I'll move the accessor definitions into the common source file without changing them. The table header keeps TableElementLook and TableWrap as aliases, so the TableAttributes inheritance and the existing wrap functions keep compiling without renames. The table header then has to include the common header. The dialog's ok/reject, frmSetupTable and the tests switch to the enum. Tests should pin down that the outcome is Cancel after a refused size or a cancel, and Continue after a valid OK.